On a fresh installation, a new user who picks "choose definition" gets a file dialog that opens somewhere other than the standard definition folder, because that folder does not exist yet. Naming a new definition there does not give a file that the sheet settings can open. Separately, when the installation leaves the sheet designer out (CTREDT 0), the menu's designer buttons still look active and simply do nothing when clicked. Wanted: the file choice opens in the standard folder, creating it if needed, and a newly named definition can go straight into sheet settings. Without the designer, its buttons are shown greyed.

Today ChooseDefinitionFile starts the dialog in the folder of the remembered definition when the path file is present, otherwise in the standard `teigi` folder under the work folder. Nothing makes sure that folder exists. On a fresh installation it does not, and the dialog probably falls back to the program folder, where no definition should be made. It also falls back when the remembered folder itself is gone. So I only take the remembered folder if it still exists, and I create the standard folder whenever it is the one chosen. After choosing a new name, StoredOutputPath opens MUPA_PAP with the no-create variant, so a brand-new definition file has no table and the sheet settings cannot work on it. Switching to the creating open makes the file with its table on first touch. I should still check whether other callers of StoredOutputPath mind that it now creates a file.

For the designer, RunMenuCommand already refuses codes 14 and 41 without the designer. The existing test only checks that nothing opens and that no message box appears. The user, though, sees normal-looking buttons that ignore clicks. I'd rather grey them: a ShowDesignerCommands(slot) that marks every item whose keyCode is kCmdSheetSettings or kCmdDesign as kItemProtected when DesignerEnabled() is false. It must skip invalid slots and empty item ranges. The alternative is hiding the buttons, but that would leave holes in the menu layout, while greying keeps the layout and says why. The command-level refusal stays, because a command can also arrive without a click.

The test helper EnableSheetDesigner assumes OCR.INI ships with "CTREDT 0". The shipped file has the designer on, so I need a SetSheetDesigner(bool). It finds the "\nCTREDT " line and sets the digit right after the space, so it works whichever value the file holds. Searching from the newline avoids matching some longer key that merely ends in CTREDT.

Tests should pin down the following. First, on a fresh installation with no `teigi` folder, the dialog's initial directory is exactly `<work>\teigi\`, and that folder exists as a directory once the dialog is up. Second, choosing "NEW.mdb" there makes "NEW" the definition, and kCmdSheetSettings then opens screen 13 without message boxes. Third, with the designer as shipped, all four designer items (SHEETSETI, SHEETSET, DESIGNI, DESIGN) are enabled, and clicking SHEETSET opens screen 13. Fourth, with it off, all four are protected, clicks on them open nothing, and sending the commands directly still leaves only the main menu screen open and no message boxes.

A helper that saves a window picture when SHEETDESK_PICTURES is set lets a person check what the greyed menu looks like. It does nothing otherwise, so normal runs are unaffected. I still need to call ShowDesignerCommands wherever the main menu's slot is built, probably at menu opening, and check that nothing later re-enables those items.